The number, calendar and formatting code spells its 128-bit integers with the compiler extension `__int128` and, in one place, calls `__builtin_mul_overflow`. This ties the engine and its tests to compilers that provide those extensions, and it keeps an unportable spelling in public declarations such as `NumberFromParts` and `NumberToParts`. The goal is for every caller, tests included, to name the wide signed and unsigned integer types through one project-owned spelling in the host namespace. The API and behaviour should stay as they are.

Today `NumberFromParts` and `NumberToParts` take and return a raw `__int128`. The calendar header declares `MicrosecondsOf` and `PartsFromMicroseconds` the same way. Name hashing builds an `unsigned __int128` product, and one magnitude check relies on `__builtin_mul_overflow`. Every consumer writes these extension types by hand: the number tests, the calendar test, section scaling, scientific output, digit splitting and time units. So the spelling is spread across the codebase instead of living in one header.

My plan is a small wide-integer header that the public headers include. It gives `int128` and `uint128` inside `xev::host`, plus a `MultiplyOverflows` helper for the checked multiply. Callers then use those names. Inside the host namespace they write plain `int128`. In core and the tests they qualify it as `host::int128` or `xev::host::int128`. I prefer this to a project-wide macro or to scattering `#ifdef`s, because a typedef keeps the types ordinary, so overloads and arithmetic read the same, and later portability work touches only one file. The `dec::u128` alias already in use suggests the same style. I still need to check how `u128` relates to the new `uint128`, so the conversions in `NumberFromParts` stay trivial.

The edge cases are the extremes. The test that builds the smallest signed value as `-(int128(1) << 126) * 2` must still produce it and print -1.701411834604692317317E+38. Negating a widened `INT64_MIN` must stay defined. `MultiplyOverflows` must report overflow exactly as the builtin did. In the tests I only rename types, and the existing assertions pin the behaviour: `coef == 125` with `exp == -1` for 1250E-2, zero normalising to 0E0, and converting damaged bytes without crashing. I should also grep for any remaining `__int128` or `__builtin_mul_overflow` uses outside the new header.